When surfaces are drawn in slices (a non-zero `triangles_par_tranche`), each frame first fills a slice of triangles from the renderer's copy of the scene, then draws it, then fills the next one. The processor sits idle while GL draws, and GL waits while the next slice is built. On large scenes, and especially for captures, this makes a frame take about as long as filling plus drawing. Building the next slice should overlap with drawing the current one. The picture must stay the same, and the memory bound of a few slices must hold.

Today `AfficheSurfacesParTranches` resets the single `tampon_tranche`, reserves room for at most `limite` triangles, and hands it to `AjoutSurfaces`. Each time the buffer reaches `3 * limite` vertices, the `pleine` callback draws it with `AffichageModele` and the buffer is reinitialised without freeing. Whatever remains is drawn at the end. Everything runs on the GL thread, so transforming and colouring triangles never overlaps with drawing. That serialisation is the whole cost I want to remove. The work splits cleanly: filling only touches CPU data, and only drawing needs the GL context.

My plan is to keep two slice buffers, `tampons_tranches[2]`, and start a `std::thread` that fills them while the calling thread draws. To allow that, `AjoutSurfaces` has to stop assuming a single buffer. It takes a pointer, and `pleine` receives the full buffer and returns the one to continue with. `AjoutSurfaces` then reinitialises the returned buffer and, at the end, returns whichever buffer it was filling last. The unsliced path in `PrepareModele` passes an identity callback with a limit of 0, so its behaviour is unchanged.

For the hand-over I want a small relay guarded by a mutex and one condition variable, holding a FIFO of full buffers and a FIFO of free ones. The filler starts on buffer 0, with buffer 1 in the free queue. When a buffer is full, the filler pushes it, wakes the drawer, and waits until a free buffer exists. The drawer waits for a full buffer or for the end, draws it, and gives it back. Because both queues are FIFO, slices are drawn in the order they were filled, so the picture is what it was. I considered a general thread pool or more than two buffers. Two buffers are enough to overlap one fill with one draw, and they keep memory at two slices.

The end of filling has edge cases. The last buffer may be empty, for example when the triangle count is an exact multiple of the limit, or when the scene has no triangles. So the finishing call only queues it if it has vertices, and then sets a finished flag that releases the drawer. An exception escaping the filler thread would terminate the program. The drawer would also wait forever if the end were never signalled. So I catch `std::bad_alloc` around the filling and always signal the end. What was already filled still gets drawn, and the frame simply lacks the rest. Inside the source callback I reset and reserve both buffers before filling. That is only sound if `AvecSource` invokes it once per frame, before anything has been handed to the drawer, so I need to confirm that in `AvecSource`. Finally, I join the thread after the drawing loop ends.

Some other code has to follow. The header member becomes a two-element mutable array, with its comment and the `triangles_par_tranche` documentation updated to describe the second thread. The constructor builds both buffers as `GL_TRIANGLES`, and `VideScene` frees both. The new headers for threads, mutexes, condition variables and deques are needed in this file.

For tests, the point to pin down is that sliced drawing still yields the same output as the prepared buffer, across several slices and when the last slice is exactly full. I also want a check on the capture path. There, the surfaces come from the renderer's copy, so `TamponSurfaces()` holds 0 vertices while the wireframe buffer holds its 6. The draw loop must also terminate for a scene with no triangles at all.